A damaged or hand-edited font file should never make the text path do arithmetic the C language leaves undefined. Today a header can declare pixel slot widths the colour packing cannot honour, and the code quietly masks the shift instead of refusing the font. The binary searches over ranges and kerning pairs take midpoints in a way that can wrap on a corrupted count. A lookup that lands past the glyph table leaves the caller's glyph unfilled. Such fonts should be refused or handled in a defined way, and tests should be able to cap how many bytes a drawn line may produce.

Right now qv_font_open accepts a font when bpp is at most 8, k is under 16 and the bit stream start fits in the data. It says nothing about the three pixel slots. qv__colour shifts the packed value left by slot[i] once per slot and masks that with 15 to keep the shift in range. That keeps the shift from being undefined, but a font claiming a 12-bit slot still gets packed into a value that means nothing. I would rather refuse it at open time. Checking slot[0], slot[1] and slot[2] against 8 caps the three shifts at 24 bits of a uint32_t. Then qv__colour can shift by slot[i] directly, with no mask that hides bad data. The & 7 on the shift by slot minus bits stays as it is. I will widen the comment in qv_font_open so it names the slots next to the level bits and the run order.

Both binary searches take their midpoint as (lo + hi) >> 1. In qv_font_glyph, hi starts at f->w.is.ranges, whatever the file claims. If that count is near the top of the uint32_t range, lo + hi can wrap, and mid can fall below lo. The search then probes offsets nowhere near the range it is narrowing. Taking lo + ((hi - lo) >> 1) keeps mid in [lo, hi) whatever the count is. qv__kern already returns 0 when hi is over f->w.is.pairs, but I will use the same midpoint there so both searches read alike. Reads past the end already give 0, so the only thing to fix is where the search walks.

In qv_font_glyph, when the range's first index plus the offset reaches f->w.is.glyphs, the function returns 0 before touching g. A caller that doesn't check the result, or checks it late, then reads whatever was on its stack. I will always call qv__glyph_at and return whether gi is below the glyph count. The index is cast to uint16_t, so a gi past 65535 is truncated. Any read that goes past the data still gives 0, so g is always filled with something defined. The return value is still the only sign that the glyph is real.

While I am in qv_text_begin, the span test checks (flags & 0x38) against 0x08 or 0x18. That is the same as checking (flags & 0x28) against 0x08, with bit 0x10 free. Writing it that way makes the meaning plain: rows of mono pixels, in either bit order, rounded up to a whole byte. The behaviour stays the same.

A damaged font can also declare a huge box. So the wrapper that drives qv_text_read, and the C++ drawText helper, should take a total byte limit. drawText defaults it to SIZE_MAX, and the wrapper caps each read at the smaller of step and what remains. Tests should pin down several things. A font with any slot over 8 is refused. A range table with a huge count still finds nothing without wandering off. A lookup past the glyph count returns 0 but leaves g written. Mono spans round up to 8 for both bit orders, and only for them. And a limited drawText never gives back more bytes than its limit.